A LOCK file made in a shared folder takes the creating account's umask, so it often ends up writable only by its owner. Any other account that may write the folder then cannot open LOCK for writing, and the folder is wrongly treated as read-only for it. LOCK should be made so that every account that may write the folder may also lock it, and an existing LOCK that can only be read should still allow locking. The timeout message also claims one process held the lock the whole time, which may not be true, and should be reworded.

Today openLockFile opens LOCK with O_RDWR | O_CREAT and mode 0666, but the umask trims that mode, often to 0644. A second account that can write the folder then gets EACCES on the read-write open. The code treats that as a read-only folder: it sets readOnly and opens LOCK for reading. The fallback open is reasonable, since flock needs only a readable descriptor. Marking the whole folder read-only because of the LOCK file's mode is the actual fault.

I plan to create LOCK with O_EXCL. When this process makes the file, it calls fchmod to 0666, so the umask no longer matters. I prefer this to changing the umask around the open, because the umask is process-wide. The explicit chmod applies only to a file this process creates. An existing LOCK keeps whatever mode it already has. On EEXIST I open it read-write. On a permission error I open it read-only, and that read-only open no longer counts as a read-only folder. Between the EEXIST and the second open, another process may delete LOCK. That shows up as ENOENT, so I retry up to three attempts. readOnly is set only when I end up with no descriptor at all and the last error is EACCES, EROFS or EPERM. When a folder cannot be written and has no LOCK, the last error is ENOENT rather than a permission error. I still need to check that FolderLock's own writability test marks that folder read-only.

The header comment for the FolderLock constructor has to describe the new rules. The timeout text in waitForLock changes to "waited … s for other processes to let it go", because several holders may have taken turns. Tests should cover these cases. A LOCK created under umask 022 ends up with mode 0666. A pre-existing LOCK that this process can only read still locks, and isReadOnly stays false. A folder that cannot be written and has no LOCK reports read-only.